Every command in the CLI table now has a working body. The "not built yet" placeholder path in the dispatcher, its header comment and its test are leftovers. They should go, and a test should instead guarantee that every row in the table carries a body, so that no command can quietly ship unimplemented.

Today `runRow` first resolves the account argument. Then, if `row.body` is empty, it writes "[VuziCli] <option> is not built yet" to the error stream, flushes, and returns 1. The header documents this, and the `CliBody body` field's comment says empty means not built yet. A test, `ACommandWithoutItsBodySaysSo`, drives `--transition-audit` through `dispatchCli` to check that message. That scaffolding existed for commands still under construction. If every row now has a body, the branch is dead, and the test only passes while some row is still missing one.

I am dropping the branch, the header sentence and the field comment's "empty" wording. I am not keeping a fallback message. The invariant I care about is that the table is complete. I replace the stderr test with `EveryRowHasItsBody`, which walks `cliTable()`, expects each `row.body` to be truthy, and names the `option` on failure. That catches a missing body when the tests run rather than when someone invokes the command. Account resolution and the data-root handling stay untouched.